The buffered file streams that read an input and write its replacement are implemented entirely inside the POSIX platform file: the buffer, the refill and flush logic, the end and failure flags, and a copy of the input's full stat record. Any other platform implementation would have to duplicate all of that, and the copies could drift apart in how they handle short reads, failed writes or end of file. The buffering should be written once and shared. Each platform should supply only raw reads and writes on its own file handles and the file attributes the output needs, with behaviour staying the same for callers.

Today the POSIX file defines the Stream struct itself, with an int descriptor, the end and failure flags, a 256 KiB buffer with start and end indices, and a whole struct stat kept as the model for the output. Read refills the buffer with read(), retrying on EINTR. Write copies into the buffer and calls FlushOutput when it is full, and FlushOutput calls WriteAll, which loops over write() and maps a zero-byte write to ENOSPC. Apart from the read() and write() calls and Fail(), none of this is specific to POSIX, yet a second platform could only get it by copying it.

I plan to move the struct, the two global streams, and Read, AtEnd, ReadFailed, Write and FlushOutput into a shared stream source with its own header. A small function will reset a stream for a new handle. In return, each platform supplies two primitives: one that reads whatever is available into a buffer and returns a count, zero at end, or -1 after recording the error through Fail(), and WriteAll, which pushes a whole block out. The handle becomes a std::intptr_t rather than an int, so a platform whose handles are pointer-sized can use the same struct. The POSIX side just casts back to int at each system call. I prefer this to having the shared code call read() and write() through conditional compilation, because that would pull platform detail back into the portable file.

The stat record cannot stay in a portable struct. The output only ever used the mode, the owner and the group, so the stream will carry just those three values, and OpenInput will fill them from fstat. OpenInput still opens with O_NOFOLLOW and O_NONBLOCK. If fstat fails, it records the error, closes the descriptor and returns null. I will only issue POSIX_FADV_SEQUENTIAL when the file is larger than STREAM_BUFFER_SIZE, since a smaller file is read in one call anyway. In OpenOutput I will try the full fchown first, then the group-only fchown. Only if both fail will I fall back to checking, with fstat, whether the new file already has the model's group. The rule stays the same: group and other bits are granted only when the group is carried over, and otherwise the mode is masked to 0700.

A few edge cases need care. The read primitive has to keep retrying on EINTR and must not report a signal as a failure. The shared Read then marks a stream failed on a negative count and at end on zero. The write primitive must still turn a zero-byte write into ENOSPC, or a full device could loop forever. FlushOutput should make failure sticky whether it was already set or has just happened. Write should check the failure flag on every pass so that it stops after a failed flush. The close functions will no longer reset the handle to -1, so StartStream has to reinitialise all of the state whenever a stream is reused.

Elsewhere, the platform header's forward declaration of Stream should point readers to the new header, and the build has to compile and link the shared source. I will also need to check where the primitives are declared, so that the shared code sees them with matching signatures and no other platform file is left defining the old struct or functions.

Tests should copy a file several times larger than the buffer and compare the bytes, copy an empty file, and copy one just under and just over the buffer size. They should confirm that ReadFailed and AtEnd report correctly, and that a failed flush makes later writes return short and SyncOutput fail. Finally, they should check that the output gets the input's permission bits when the group can be kept, and only the owner bits when it cannot.